Two writers asking for the same parameter at nearly the same moment, such as host automation on the audio thread and a program change on the main thread, can both be granted. The lower-priority request can then overwrite the higher owner, so the program change loses its hold before it releases it. A grant must never be lost to a request that was decided against the previous owner. This has to work without a lock or allocation on the audio thread, keep expiry exact to the clock's nanosecond over long uptimes, and define clearly which priorities are accepted.

Today ParamPriority keeps three separate relaxed atomics: a double last grant time, a double time-to-live and an int owner priority. get() calls is_free(), which reads the owner and the time independently, and then stores the new time and the new owner as two separate stores. Each field is whole, but the decision and the grant are not one step. Suppose a request at 100 reads the owner as 0 and is then delayed. A request at 200 is granted. The 100 then stores its own priority over it. The 200 has lost the parameter without releasing it, and its later release(200) finds a different owner and does nothing.

The fix is to make the decision and the grant one atomic step over all the state the rule reads. A mutex is out, because the audio thread must not block. A two-word compare-and-swap over a double and an int is not always lock-free. So I pack the owner and the last grant time into one std::atomic<std::uint64_t>: the priority goes in the top 8 bits and the time in whole nanoseconds modulo 2^56 goes in the low 56. get() loads the word and applies the rule to that exact state. It then tries compare_exchange_weak to the new word, and on failure it re-runs the rule on the newer state. release() becomes a fetch_and that clears the owner and keeps the time. release(prio) loops a CAS only while the owner still equals prio. Relaxed order is enough, because the word publishes no other memory and all changes of one atomic fall in one order. The static_assert moves to uint64 and int64 being always lock-free.

Packing forces limits, and I state them rather than leave them implicit. Priorities run from 0 to PRIO_MAX = 255. A get or is_free with any other value is refused, and a release with one matches no owner. Times become integers, and the clock's unit is nanoseconds, so I convert with llround. I hold values to ±2^62 so that sums and differences never overflow. A NaN "now" maps to 0, and a NaN TTL maps to the limit, which means practically never expiring. The TTL moves to its own int64 in nanoseconds, with the default 500,000,000 checked against DEFAULT_TTL by a static_assert.

Wraparound needs care. 2^56 ns is roughly 834 days, so the elapsed time is computed modulo 2^56 and read as a signed value. A clock reading taken just before the last grant then counts as not later than it, so it cannot look like a huge elapsed time and wrongly expire the owner. The difference is exact while it stays below 2^55 ns, about 417 days, and the header comment should say so. The expiry test stays strict: elapsed must be greater than the TTL.

Other pieces have to follow. The header replaces the three fields and rewrites the threading comment, which currently admits that racing requests may both be granted. It also adds PRIO_MAX and includes cstdint. The copy operations copy just the two atomics. The plugin side should assert at compile time that its host, MIDI and program priorities all fit within PRIO_MAX. I also need to check the other callers for any priority above 255.

Tests should pin down several cases on the timeline. 255 is granted while 256 and -1 are refused. is_free and release with 256 do nothing, so the parameter stays owned by 255. At about 11.6 days of uptime, a lower priority is refused at exactly the TTL and granted one nanosecond past it. Past 2^56 ns, expiry still works, and a reading from slightly before the grant is refused. The threaded test should pit 100 on one thread against 200 on another, with the clock standing still, round after round. It should check that 200 is always granted, that 200 holds until its own release, and that this release frees the parameter.